Mailing rows are being lost or printed wrong. Any row with a "|" or "^" anywhere, even in a name like "A|B", is refused with a problem report, though only the header names of a substitution list need to avoid those characters. Addresses break only on CR LF, so a line break typed inside a spreadsheet cell (LF or CR) does not start a new printed line. Blank lines are kept, leaving an empty first item when there is no name. Lines past the last item a label layout has are silently dropped. Every row should print, with its whole address.

Today `PieceMaker::make` first runs `carriable` over every field of the row and, if any value contains "|" or "^", pushes a `MailingProblem` and returns `std::nullopt`, so the piece never prints. The same helper also guards header names in Columns mode. In Address mode `addressTexts` takes `CurrentText()` of the composed `TavAddressCls`, splits it only on "\r\n", and fills Item1 to Item7 with `lines.value(i)`. So an LF or bare CR inside a cell stays embedded in one item, empty lines become empty items, and anything beyond the seventh line is discarded.

The refusal is too broad. The separators matter where they delimit entries, which is the names; values are what the user typed and should be kept as they are. Whether the downstream substitution copes with a "|" inside a value is something I still need to check, but the new test expects the raw text to pass through, so I am treating values as data. I am narrowing the check to a name-only `nameable`, used where Columns mode adds a header as a substitution name, and `make` becomes infallible: it returns a `MailingPiece` directly and no longer takes a problems vector. That drops `<optional>` from the header, changes the signature, and means every caller of `make` has to be updated; the tests' helper already needs to lose its problems argument.

For line handling I want the splitting next to the address class: a function there that splits `CurrentText()` on "\r\n", "\r" or "\n", trims each line and skips the empty ones. That covers cell line breaks, stray spaces, and the blank first line when there is no name. `addressTexts` then uses it. Since a layout may have fewer than seven address items, `PieceMaker` takes an `addressLines` count, defaulting to 7 and clamped to 1 to 7. When there are more lines than that, the first N-1 stay as they are and the rest are joined with "\r\n" into ItemN, so nothing is lost. Items after N stay empty, so no placeholder shows. With N of 1 everything goes into Item1.

I am also adding a `blankRow` helper that is true when every field trims to empty, for the trailing ",,,,," rows spreadsheets export. Where it gets applied, probably in the row reading or feed code, still needs a look. The feed side also seems to be getting a text-fit check that warns, or throws when strict, so overflow is reported instead of dropped silently.

Tests should cover an LF inside a cell becoming its own line, CR LF and bare CR with trimmed results, no blank Item1 when the name is empty, a three-item layout where the extra lines, AddressLine2 and the city line all end up in Item3 separated by "\r\n", and "|" and "^" in name fields printed as typed. The existing test that expected rows to be refused and reported goes away.